In the channel-memory settings window, almost every control handler runs the logic with nothing around it. If the logic throws while the user picks a combo item, ticks a box, types in a field, edits a grid cell or presses a button, the exception runs out into Qt's event loop. Only the serial-list import reports a failure. Every user action in this window should report a failure under the name of the handler it came from, and the window should stay usable. Choosing a serial entry should fail silently. The window's own copies of the common widget-showing code should go as well.

Today each connect in SettingsControls calls straight into the logic: UserChoosePc, UserTickPc, UserTypePc, UserPressPc, UserChooseKey, UserChooseVox, UserTypeAutoMem, the three grid edits, the serial switches, the auto-next tick and the read/write-code handlers. Only cmdImportSeq has a try/catch, which hands std::exception to app::VbErrNumDes with the tag "frmChMem->cmdImportSeq_Click". Every other path lets an exception leave a Qt slot. Qt does not promise to survive that, so one bad value in the logic can take the program down instead of producing a message.

I could copy the cmdImportSeq try/catch into each lambda, but that is a dozen copies of the same four lines. I will route every handler through app::Guarded(tag, work) instead. Its tags follow the existing "frmChMem->control_Event" pattern: cboPc_Click, chkPc_Click, txtPc_Change, cmdPc_Click, listSkKey_Click, cboVoxCmpDat_Click, txtAutoMem_Change, the vsfgGrid..._AfterEdit names, cmdSeqSwitch_Click, chkAutoNextSn_Click, txtRdWrCode_Change, txtNewRdWrCode_Change and chkNewRdWrCode_Click. cmdImportSeq moves to the same call, and its comment that an unreadable list is no list stays. The one special case is cboImportSeq: choosing a serial entry must end silently, so it gets app::Unreported as its tag. The volume dialog's handle template goes the same way. There I also guard its Show() under the same tag, so the dialog still shows what the logic holds after a failure.

Some details have to be placed carefully. In keyList, a row below zero is no choice, so I return before guarding anything. In the text handlers the whole body sits inside the guard: recording SelStart, the call, showText or showAutoMem, and refused. A failure then skips the redisplay rather than half-running it. In rdWrCodeControls only the change call is guarded. The caret restore after it still runs, clamped to the box's length, whether or not the change failed. The typed helper gains a third parameter for the tag.

The second part is the display code. This file has its own q(), showComboBox, showLine and a scattering of QSignalBlocker blocks, and the volume dialog repeats the same things. These move into the shared widgets module as qs and a family of platform::show overloads. Each overload but the push-button one blocks signals while it sets the widget and sets only what differs. showCombo, showCheck, showText, showVox, showKey, showAutoMem, showRdWrCode and showSerial become thin calls into them. showSerial now builds a std::vector<std::string> rather than a QStringList. The QSignalBlocker include goes from this file.

This does change some behaviour. The shared CheckBox overload ticks the box only at Value 1, where showCheck used to tick at any non-zero value. It also now applies Visible. Combo tooltips are set only when they differ. I need to check that no chkPc state holds values other than 0 and 1, and that Visible is kept correctly for every chkPc, or boxes will vanish. The read/write-code boxes should keep the rule of setting the text only when it differs, since the user may be typing there. The string overload of show(QLineEdit*) promises exactly that. The volume dialog now passes its whole CheckBox states, so Enabled and Visible apply there too, and those states need the same look.

Tests should make each handler's logic call throw and check three things: nothing escapes the slot, the report carries the expected tag, and the window still takes the next action. Choosing a serial entry should produce no report at all. A negative key row should not reach UserChooseKey. After a failed read/write-code change, the caret should be clamped to the box's length. For the display side, tests should check that a check box with Value 2 is shown unticked, that Visible is applied, and that setting a state raises no change signals.